On the Preferences page, the "Next update:" control is an hour-and-minute picker. Changing it only rewrites a per-user "last update" stamp so that the picker shows the chosen time. It does not say when the guard service will actually run the automatic update, and it shows no date. I want this row to be read-only and show the real next automatic update. When automatic updates are off or set to never, it should say in words that there is none. Separately, the three vertical sliders (scan level, update interval, heuristics) have no words at their ends, so users cannot tell which direction means what.

Right now `showNextUpdate(code)` reads the Scheduler LastUpdate string from the profile and passes it, with the clock and the interval code, to `nextSignatureUpdate`. It then fills `nextUpdateHour` and `nextUpdateMinute`, and enables the picker only while `automaticUpdates` is on and the code is not 0. `pickNextUpdate` does the reverse. It checks the hour and minute, builds a stamp with `pickedLastUpdate`, and writes it to LastUpdate so that the computed next time lands where the user picked. So the picker only adjusts a per-user value until its own display looks right. It never asks the schedule the service runs from. That is the cause of the problem: the row can show a time that has nothing to do with when the update actually happens.

I considered keeping the picker and making it write the schedule entry. But the page is meant to show when the service updates, not to be a second place for editing the schedule. So I'm dropping `pickNextUpdate` entirely, along with its public declaration and its comment. `showNextUpdate` will take no code. It will ask `nextAutomaticUpdate` for the next run, using the profile's registry and `m_clock.now()`, and store the result as an optional `LocalDateTime` in the view. The off and "never" cases probably come back empty. When that happens, `noNextUpdate` gets the localized "nonextupdate" text, and otherwise it is cleared. That way the screen always has either a date-time or a sentence to show, never a stale hour and minute. `showUpdateGroup` still ends by refreshing this row.

For the sliders, I'm adding `showSliderEnds`, called from `handleSliders`, which fills three top/bottom pairs. The level slider gets "Thorough"/"Fast", the update slider gets "Weekly"/"Never", and the heuristic slider takes its ends from `HeuristicTexts[1]` at the top and `HeuristicTexts[0]` at the bottom. Setting them on every slider pass costs almost nothing and keeps them in the current language. The screen needs a label above and below each slider. It also swaps the `QTimeEdit` for a plain bold label that shows either the formatted date-time or the none text.

The old widget test drove `nextUpdatePicker()` and checked that LastUpdate was written, so it has to go. Its checks of the automatic-updates switch and of readUpdateGroup after a switch made elsewhere still need a new home. A new test should pin several things. The next-update label shows the date and time that `nextAutomaticUpdate` reports once the interval is, say, daily. It shows the "none" text when automatic updates are off and when the slider is at never. Nothing on the page writes LastUpdate any more. The six end labels hold the expected words.